The MACD optimiser is slow on wide grids. It computes a separate moving average of the close prices for every span from the fast start up to the slow end, and each one rescans the whole history. The averages should be built in a single batched pass over the span range, and the optimiser's results must not change.

Right now optimiseMacd loops over every span from grid.fast.first through grid.slowLast. For each span of 3 or more it calls stats.movingAverage on columns.close, and for smaller spans it pushes an empty vector. The cost grows with the number of spans times the length of the history. I plan to use a range form on SeriesStats, movingAverages(close, first, last), which probably shares work across spans from a running sum. It has to return one vector per span, in the same order, so that indexing by span - firstSpan still works.

The key thing to keep is the empty-means-refused rule that hasAverage depends on. The batched call may well return data for spans below 3, so afterwards I clear those entries. That loop has to stop at grid.slowLast as well, because the range can be shorter than 3. I also need to check that the batched call gives an empty vector wherever the single-span call refuses on a short history.

A test should compare the two forms span by span, spans below 3 and short histories included, and then check that the optimiser's output is identical.